The rule that a sun may not follow a path through the room's centre is written out twice: once when a path is set and once when a light is switched to a sun. Each place phrases the test differently, so they can drift apart. One shared check should decide it, so both places always agree.

Right now pathSetting loops over every Point3 in the path and, if the selected light has w == 0, calls canBeTheSun on each point as a w = 1 position. It returns the "room's centre" message on the first one that fails. changeLights asks the same question with its own lambda and std::any_of over s.path.at. The rule is the same, but it is spelled in two ways. I'll put it in one place: sunCanFollow, declared beside canBeTheSun. It takes a first/last pointer range and returns true when std::all_of the points can be the sun. Both callers then become a single condition.

A pointer range suits both callers. One has a std::vector, which gives path.data() and path.data() + path.size(). The other has an array with a length. A template or a vector overload would fit only one of them.

An empty path counts as followable, which matches the old loop and the old any_of. The message text stays the same.

A test should pin three cases: a path that touches ROOM_CENTRE is refused for a sun, the same path is accepted for a positional light, and an empty path is accepted.